Today, starting a new project throws away unsaved edits to the open project without asking. The new project also loses the script language picked in its dialog, and nothing tells the console that a project was created. The new project should keep its chosen language. Unsaved work should be offered for saving before it is replaced. The console should learn of the new project wherever it was started from, so its buttons and line update as they do for "Neu".

Right now the converter has no record of whether its document differs from its file. Dialogs, panels and flows change the project, and nothing remembers it, so EditNew cannot tell whether to ask about saving before it replaces the project. I'm adding a modified state to the class with isModified and setModified. It is a plain bool that the editing paths set: a confirmed EditProjekt, JobEdit, and the two store selections. Save and load clear it, so those paths need a look too. An explicit flag is simpler than comparing the document with the file on disk. EditNew sets it after assigning the working copy, so a cancelled store dialog leaves the replaced project marked unsaved. A successful save clears it.

I'm also adding a projectCreated signal, emitted only after EditNew saves successfully. That way the console reacts the same way whether "Neu" or the HasProject question started it. Tests should check that isModified is false after a saved new project, and that the chosen language survives along with start and end scripts that run in it.